When saving or importing a configuration file fails, the message box shows only the title ("Ошибка записи файла" or "Ошибка чтения файла") and the underlying error. It never says which file failed. An engineer may have several configuration files open and may have saved or imported a few of them recently, so a bare error like "permission denied" or a series mismatch leaves them guessing which file was meant. Every read and write error shown by the configuration file actions should name the file it concerns. The path should appear in the platform's native form.

In ConfigFileActions every failure goes through say_ with one of two fixed titles, write_failed or read_failed, and a detail string. That detail is the raw error from the write helper, from open_config_file, from load_config's result.error, from the file.error of an OfflineFile, or from other_series_text when the file belongs to a different drive series. None of these sources include the file name. So the box tells the engineer what went wrong but not where. Each call site already has the path at hand: name in save_drive_values, save_edit_column and import, and file.path in use_without_drive.

I add one small helper in the anonymous namespace that prefixes the detail with the path and a colon, using QDir::toNativeSeparators. That way a Windows user sees backslashes rather than Qt's forward slashes. I put the name in the detail and not in the title. The titles stay as fixed constants, and the detail is where the specifics already sit. Building the prefix at each call site with its own arg() would work, but it would repeat the same format six times and invite drift. Passing the name into say_ would change its contract for every other caller. The series-mismatch text gets the same prefix, because "this file belongs to another series" is exactly the case where knowing which file matters most. The import summary shown on success stays as it is.

Whether the helpers that produce the error strings already embed the path needs a look. If one does, the message would name the file twice. Tests should cause a write failure, for example to a read-only location, and a read failure on a missing file, and check that each box detail begins with the native-separator path followed by ": " and then the original error. A mismatched-series import should likewise show the path before the series text.